Multivariate Hensel lifting over GF(p) spends time on work whose result can never be used. Each step of lift_variable solves for corrections at every coefficient of (x_b − a_b)^m that has a nonzero error. The solver also works out every coefficient of each correction, in every live variable, up to the full degree of the error term. But the factors are bounded in degree by the target, so high-degree coefficients can only belong to lifts that cannot multiply out to the target. Lifting should skip that work, give the same answers, and stay cheaper on larger inputs.

Right now lift_variable Taylor-expands each image u[i] about alpha[b] into uc. It then walks the coefficients m of (x_b − a_b) and merges the target's column into cm. Whenever cm is nonzero it calls solver->solve(cm, sigma). Inside, solve_into takes the full degree of c in each variable v and expands one more than that many Taylor columns. So the work follows the error's degree, not the degree any usable factor could have. Over GF(p) degrees add in a product, and evaluating x_b or keeping only the leading part in x_0 never raises a degree. So a factor's degree in x_v is at most target_deg[v] minus the sum of the other images' degrees in x_v. For v < b I read those degrees off uc[i][0]. For v == b I read them off the imposed leading coefficients lc[b][i]. I keep the largest such bound over the factors as tops[v], clamped at zero when the others already meet or exceed the target.

That gives two cuts. In the loop over m, any m > tops[b] needs no solve, since a lift needing that coefficient cannot be right. I keep merging the update so the error bookkeeping stays as it was. And I pass tops for the first b variables to the solver, which needs a new optional span parameter. solve_into caps d at min(full, tops_[v]). It still expands all full + 1 columns, but it leaves out the coefficients and error updates past the cap. Entry 0 goes unread, because x_0 is handled by the base case. I could instead have computed the bounds inside the solver, but it does not know the target, so the caller has to supply them. An assert checks that the span covers each live variable.

A test should check that factorizations come out the same as before on cases where the degree bounds are tight. That includes one where another factor's degree equals the target's, so the bound becomes 0. It should also check that a wrong lift is still rejected, not accepted because work was skipped.